During a profile scan, the profile dialog's message target treats scan-progress updates the same as every other message. Those updates probably pile up and delay the dialog. The target should be able to tell scan-progress messages apart so the dialog stays responsive and shows current progress.

Today ProfileDialog builds target_ with only the dialog and a handler lambda that forwards each platform::WindowMessage to progress_.HandleMessage. The target has no way to tell which messages are scan-progress updates. A scan probably produces progress updates much faster than the dialog can handle them, so they all queue up.

ProfileProgress already owns how progress messages are read, so it should also decide what counts as a scan-progress message. I'll pass the static &ProfileProgress::IsScanProgress as a third constructor argument. A capturing lambda in the dialog would only copy logic that belongs to ProfileProgress. The target type needs a constructor, or an overload, that takes this predicate. Other users of that target probably don't need it, so it should stay optional. Tests should pin three things: the predicate is true only for scan-progress messages; non-progress messages still reach HandleMessage unchanged; and the dialog ends up showing the latest progress value, not a stale one.